Routines cannot be declared inside other routines. A script that puts a procedure or function in another routine's declarations is rejected with "Nested routines are not supported". Ordinary Pascal code does this all the time, so such scripts cannot be run as written. Inner routines should compile and run with normal lexical scoping. They must be able to read and write the locals, parameters (including var parameters) and function result of every routine that encloses them, and they must work under recursion. Forward declarations, shadowing and redeclaration errors should behave at every depth as they do at the top level.

Today the parser knows only two scopes, FGlobals and FLocals, plus one FRoutine pointer. A symbol records an Access (Global, Local or Ref) and a Slot. ParseDeclarations refuses a nested procedure or function outright. ParseRoutine registers the routine in FGlobals and clears FLocals on entry and on exit. Lookup checks FLocals and then FGlobals. So a name in an enclosing routine has no representation at all, and this flat model is why nesting was blocked.

I'll replace the two maps with a stack of levels. Each level holds its own scope and the routine it belongs to, with level 0 being the program, so Scope() is simply the top of the stack and Level() is its depth. A symbol's location becomes a place made of access, level and slot. Each routine records its Level as one more than the current level. ParseRoutine saves the parent FRoutine, pushes a level, parses the body, pops the level and restores the parent, so nesting just recurses. Putting a TNestGuard at the start of ParseRoutine keeps deep nesting under the existing nesting limit. Routine names, including forward declarations, are looked up and stored in the current scope, not in the globals, so an inner forward declaration pairs with its body at the same depth.

For access I'll use a display indexed by level rather than static links or copied closures. Lookup walks the levels outward. A variable found at a level strictly between 0 and the current one is turned into Outer, or OuterRef for a var parameter, and keeps that routine's level and slot. Globals and same-level names keep their access. The script records MaxLevel so the runtime can size the display. An enclosing routine gets Encloses set, which probably tells the runtime which frames must be published in the display. The interpreter's Outer and OuterRef handling still needs a look to confirm it saves and restores the display slot per call, so recursion keeps seeing the right frame. Lookup now returns the symbol by value, because the access is rewritten per use site.

A few edge cases matter here. "result" resolves to the innermost function's own result. Inside a nested procedure it falls through to the enclosing function's result, reached as an outer variable. The Place's level must come from the declaring routine, not the current one. I'll also precompute each routine's starting frame. Slots from FirstLocal onward get DefaultOf their type, with entries from Inits written over them, and FrameSize is fixed. The Inits slots are always at or after FirstLocal, because parameters are laid out first.

Types are moving to their own file, so ParseType returns a shared type info pointer, and symbols and parameters carry it. Typed constants and initialised variables then go through ParseInitialValue instead of ConvertTo. Compile also has to create the script's exception tree up front. TCompiledScript gets an out-of-line destructor, presumably so the types it now owns can stay incomplete in the header.

Tests should cover an inner procedure that reads and writes an outer local, and an outer var parameter. They should include three levels of nesting with a middle-level variable, and a recursive outer routine whose inner routine must see the current activation's locals. They should also check shadowing of an outer name, an inner forward declaration, a redeclared parameter error, and "result" used from a nested procedure.